The pedal simulator cannot hold a Range value, because Range has no address, so tests have to invent one or edit backup files by hand. A firmware upgrade that erases flash also leaves the simulated settings intact, when the real pedal would return to factory values. Both should behave like the real pedal so tests stay honest.

Right now PedalState keeps every parameter in valueByAddress, keyed by address. Range sits in parameterAddresses at index 10 but has no real address, so deviceInformationRecord reports it as 0 unless a test patches in a fake one. The JSON test does this with RangeAddress 0x0200, and the editor test rewrites the kept backup file instead. I'll give the state its own range field and a RangeIndex of 10. The record reads that field at that index, and since no message writes it, only tests and the factory reset after an erase set it. Keying it under a made-up address would leak that invented mapping into the simulated protocol.

For the erase, I'll record m_bootloader.eraseCount() in a new m_erasesAtEntry when the bootloader is entered. If startFirmware sees the count has changed, it copies the factory fields (range included) from a fresh PedalState. It then resets the baseline, so a plain enter and leave with no erase keeps the settings. Tests should check that the reported Range comes from the field, that settings survive a bootloader round trip with no erase, and that they reset after one.